Two video test suites each carry their own private copy of the helper that simulates a drag-and-drop onto a widget. In one it is called Drop and in the other DropOn. The copies do the same work and differ only in the order of the action flags. They should be replaced by a single helper shared by all video tests, so that drop simulation cannot drift between suites.

Right now the video manager test has a file-local Drop in an anonymous namespace. It sends a QDragEnterEvent at the target's centre and returns false if the enter is refused. Only after an accepted enter does it send a QDropEvent, which is how a real drag behaves. The other suite has a DropOn with the same body, except it writes Qt::CopyAction | Qt::MoveAction where Drop writes Qt::MoveAction | Qt::CopyAction. That is the same mask, so nothing changes in behaviour. The shared test header already holds inline helpers like StatusOf inside the videotest namespace, so it is the natural home. I'll add an inline Drop there and include QDropEvent and QMimeData, since the header will now build those events itself.

I'll then delete both local copies and point the callers at videotest::Drop. In this file that means the pane-swap case and the foreign-screen refusal case. In the other suite it means the camera drop, the device drop and the refused checked-channels drop. I'm not changing any assertions. The refused cases still need to get false back, because the enter is rejected and no drop reaches the pane. The pane layouts should also still end up the same as before. The existing tests already cover this, and it is worth rerunning both suites to confirm the shared helper gives the same results.